A texture with an onRestore callback keeps a strong reference to the engine it registered its lost-context listener on. The engine owns the display tree, which owns the texture through its images, so neither is ever freed. The texture should not keep the engine alive. It still needs to unregister cleanly, and do nothing if the engine is already gone.

Right now ConcreteTexture stores mRestoreEngine as a lang::Ref to EngineContext. It does this so that stopListening can remove the CONTEXT3D_CREATE listener from the same engine even after another engine has become current. That Ref closes a cycle: engine, display tree, image, texture, and back to the engine. A raw pointer would break the cycle, but it would dangle if the engine died first. So I'm giving EngineContext a small ref-counted WeakLink object. The engine creates it in its constructor, keeps one per instance, and nulls its target in its destructor. The texture holds a Ref to that link, which costs little and can never dangle.

stopListening then checks get(). If the engine is gone, its listeners went with it, so there is nothing to remove and only the link needs clearing. setOnRestore stores engine->weakLink(). The header now needs the full EngineContext definition for the nested type. Tests should check two things. Dropping the engine while a texture with a restore callback is alive must free both. Stopping listening after the engine is destroyed must not crash.